The ext2 app's StartUp builds its ProgramStartUp one field at a time and takes its profile key and window title from header constants that nothing else needs. It should read as one declarative description of the start, matching the CD app.

Right now StartUp default-constructs a controls::ProgramStartUp, assigns profile, splashPicture, splashTime, title, placement and makeFrame in turn, and returns it. The profile and title come from kProfileKey and kWindowTitle in the header. That publishes two strings whose only use is here. The cd app follows the same pattern with its own constants, so I am changing both apps together. I will return a designated-initializer aggregate and put the literal strings inline, which lets the header constants go. Before removing them I still need to check the project for any other users.

Designated initializers have two requirements. ProgramStartUp must be an aggregate, and the fields must be written in declaration order. I am assuming the current assignment order matches the declaration order, but I need to confirm it.

The makeFrame lambda is the tricky part. Its deduced return type is CMainFrame*, so I will give it an explicit wxFrame* return type to keep the conversion unambiguous. A test should check that the profile, title and Maximised placement are unchanged and that makeFrame still yields a CMainFrame.